The text report's final-state section only lists what the run changed. It never says whether the outcome matches what the program means. A machine that lets an instruction run behind a taken branch looks fine even when its registers or memory are wrong. The report should state the result and show where machine and meaning differ.

Today the final-state section of TextReport prints "nothing changed" and returns early when there are no register or memory changes. Otherwise it lists the register and word changes. Nothing compares the run against the program's intended effect, so a machine without branch cancelling silently ends with, say, $1 at 11 instead of 10. The report data now carries a Meaning with a match flag, causes and per-location differences, so the text report should use it. The HTML, JSON and figures reports get the same treatment.

The early return has to go. The Result line must print even when nothing changed, since an unchanged state can still differ from the meaning. So I make the two change listings an else branch and always print "Result:" with meaningText. Then I print a machine/meant table for differing registers ($ prefix) and words, skipping empty lists, in the same padded column style as changes(). I dereference data_.meaning without checking it. That probably assumes the program-present path always fills it, so that still needs a look. A test should pin a beq that skips an addi: without flush $1 differs (11 vs 10), with flush it matches.